Pictures that show one image file under different spellings of its name each load their own copy of the image and its cells, so memory is wasted. Freeing also goes by the name as written, so an image can be dropped or kept wrongly when other pictures name the same file differently. Pictures should share one image per file and cut whatever its name looks like, and an image should be freed exactly when no picture shows it any more.

The store now keys entries on `fileName` exactly as the picture wrote it. So `PictureControl` only reuses an entry when the strings match, and differently written names for one file load it twice. `Release(fileName, id, includeOwn, pictures)` checks whether another picture has the same name string, which is the same weakness in the other direction. `Reload` then calls `PictureControl` again with each picture's own name, which leans on the name as well. My plan is for each entry to also hold what names the file, taken from the library's `FileIdentity` on the data folder plus the name, and to match on that together with the divisions. When the identity comes back empty, nothing matches and a fresh entry is made. The name first loaded stays in the entry for reloading and reporting.

For freeing, comparing identities would still be fragile. Instead, a picture shows the entry whose whole graph is its `graph`, unless it is removed or shows a string. `ReleaseUnused(pictures)` frees every entry nobody shows. That means the callers must put the picture into its new state first. `Remove` has to set `removed` before releasing, and `SetString` has to zero `graph` before releasing. `Reload` maps each old whole graph to its entry and hands pictures their rebuilt graphs that way. Window pictures keep their frame divisions. I also want the header comment to say that a file too large for the memory left fails and is reported. Tests should check that two spellings of one file share one whole graph. They should also check that changing or removing one picture leaves the other's graph in place, and that the last removal frees the entry.